The watermark time-window panel, which sets when a watermark appears in the video, shows its interface text in English no matter what language the application runs in. The captions "Start time:" and "End Time:", the tooltips on the arrow buttons that move the start or end by one second, and the explanatory label above the range slider cannot be translated. The same gap exists in the trim, progress and watermark dialogs. These strings need to be picked up by Qt's translation tools and appear in the user's language when a translation is loaded, with no change to the English text.

Today the TWmTimeWindow constructor builds every user-visible string with QStringLiteral. That covers the four arrow button tooltips passed to Arrow ("Start +1 s", "Start -1 s", "End +1 s", "End -1 s"), the two captions passed to Caption, and the QLabel text explaining the time period. QStringLiteral creates a compile-time QString. lupdate does not see it, and no translator is consulted at runtime, so these strings stay in English whatever locale is active.

The fix is to route these strings through tr(). TWmTimeWindow is a QWidget subclass, so tr() is available in the constructor and gives the strings the class as their translation context. I should check that the class declares Q_OBJECT. Without it, tr() falls back to a parent context and lupdate files the strings under a context that does not match at runtime. Object names such as "btnStartUp1" and the icon keys "arrowup" and "arrowdown" are not shown to the user, so they stay as they are. Translating them would break lookups in styles and skins. The source text of each string has to stay byte-for-byte identical, including the embedded "\n" in the label. With no translator installed, tr() then returns exactly what QStringLiteral produced, and the English interface looks the same.

The same treatment is going into TfrmTrim, TfrmProgress and TfrmWaterMark: window titles, button labels, captions and tooltips. That keeps the translation effort consistent across the dialogs rather than leaving this panel as an island. Mnemonic ampersands such as "&Default" and "&Help" stay inside the tr() source text so translators can pick their own accelerator. After this, the project's .ts files need regenerating with lupdate so the new contexts and entries exist. Whoever maintains translations will have to fill them in.

For testing, the English run should show identical tooltips, captions and label text, including the line break. With a test translator installed for the TWmTimeWindow context, the captions, label and arrow tooltips should come out translated, while object names and icon keys stay untouched. An lupdate pass should list all seven strings under TWmTimeWindow.